The in-register leaf kernels stop at 16 points. For large transforms this means one more pass through memory than needed, and every leaf handles only a single block. I want the vector paths to also finish 32-point blocks in registers, and, where the register width allows, to handle two leaves at once. Results must still match the float32-per-butterfly recursion. The natural-order padded layout must keep scattered leaf writes from evicting each other in the cache at the new, wider stride.

Today the header promises each vector type V a small set of operations: load, store, add, sub, mulI, mulW and mulConjW. When V::kLeaves is set, it also promises forwardLeaf and inverseLeaf for 8 and 16 points. Every path instantiates the same passes, so only the register width and the leaves differ between paths. The natural-order output goes through NaturalAt. Its padded variant adds one spare cache line after every 2 KiB. That is 256 complex floats, so the spare line holds 8 values. The padding was sized for the leaves writing at strides of N/16.

With 32-point leaves, the leaves write at strides of N/32. The padding has to be described, and probably checked, against that stride. The contract also grows. Building a 32-point leaf cleanly needs a reverseSwap operation that reverses a register's values and exchanges re and im. I also want optional paired leaves, which do two leaves at once, and twin leaves, which do two whose bins are neighbours. A wide register can then keep both halves busy instead of padding out a single leaf. I keep these optional per path, like kLeaves, rather than forcing every width to supply them.

The paddedSize helper, n + n/32, no longer belongs in this file. Its callers need a look so the scratch is still sized correctly wherever the padded layout is used. Alongside this, the scaled inverse multiplies by 1/N, which is exact because N is a power of two. Tests should compare each path against the recursion for forward and inverse transforms, in place, natural and natural-padded. They should cover sizes just at and above where 32-point leaves take over, and paths with and without paired or twin leaves.